The order editing window reads and writes its lines with its own SQL against `movimenti` and computes line totals with its own arithmetic. Meanwhile, the shared orders code already rewrites lines for the rest of the program. That leaves two places deciding how a line is read, priced, rounded and saved, and they can drift apart. The window should read, price and update its lines through the shared orders layer. Each window-specific rule must be kept: which unit counts as a package, cents rounding on the unit cycle, and the package size read back through its text. A quantity that reads as zero should not overwrite the stored line.

Today `ord02` has a private `RigaDb` struct, and `leggoRiga` selects `quantita`, `imballo`, `prezzo`, `unitam` and `totrig` by hand. `flex1_DblClick` cycles the unit of measure. It opens a `database::Transaction` and runs one UPDATE for `unitam`. When the package size is positive, it runs a second UPDATE for `totrig`, rounded with `orders::round2`, and then commits. It builds its own "Impossibile salvare la riga dell'ordine" message when the commit fails. `quanw_Change` runs a single UPDATE for `quantita` and `totrig` with an unrounded total, and it does so whatever the quantity reads as. Each of these repeats the table's key columns and the pricing formula that the orders module is supposed to own.

The orders module already has `rewriteLine`, which changes only the valid fields of an existing line. It also reports a missing line as an error, which the hand-written UPDATEs never did. I am adding three things next to it in the shared orders code:
- a `StoredLine` read path (`readLine`/`readLines`) that fills an `OrderLine` from the record;
- a single `lineTotal`, with explicit `Pricing` and `Rounding` choices;
- a small `keep` helper so the commit-failure messages there share one form.

With those in place, `leggoRiga` collapses to a call to `orders::readLine`, and both handlers build a partial `OrderLine` and hand it to `rewriteLine`. I considered keeping the window's SQL and only factoring out the formula. But that would still leave the window owning the column list and the WHERE clause, which is the duplication I want gone.

The pricing rules differ between the two handlers, and the handlers must keep them. The unit cycle prices "PZ" per piece and every other unit per package, rounded to cents, so it passes `Pricing::PerPiece` or `PerPackage` and `Rounding::Cents`, which the declaration describes as halves to even, like round2. The quantity box prices "CT" per package and everything else per piece, with no rounding. It still reads the package size through `conv::val(conv::str(...))`, which I keep as it is. I would rather pass these choices explicitly than pretend the two windows agree.

Because `OrderLine` holds QVariants, the fields now need explicit `toDouble()` and `toString()` calls. `mostroRiga` passes `stored->line.quantita` and `stored->line.totrig` to `figures().text`, so I should confirm it accepts a QVariant for quantity, as it already does for the total. In the unit cycle, the change carries `unitam` always and `totrig` only when `imballo > 0`. Afterwards the total cell is updated only if `change.totrig` is valid, which mirrors the old optional. The comment that unit and total are saved together still has to hold. I need to check that `rewriteLine` writes both fields in one statement or one transaction, so a line never ends up with the new unit at the old price. When the write fails, the cell goes back to the previous unit and the error is shown, as before. The message text now comes from `rewriteLine`, though.

In `quanw_Change` I am wrapping the write in `qty != 0`. A box that reads as zero, for example while being cleared, would otherwise store a zero quantity and total. After the write, the row is still redrawn from the stored line, so a skipped or failed save simply shows what stayed.

Tests should pin down several behaviours:
- Cycling to "PZ" gives quantity × price, and cycling to another unit gives quantity × pack × price, both rounded to cents.
- With a package size of zero, only the unit changes and the total stays as stored.
- A quantity edit on a "CT" line prices per package without rounding, and on any other unit prices per piece.
- A zero quantity leaves the line untouched.
- Editing a line number the order lacks reports an error instead of silently doing nothing.